Saving over a path that is a symbolic link, a named pipe, a socket or a device, or rewriting a file in place when its old contents can't first be kept aside, gives the user no clear Portuguese explanation. Each of these refusals needs a plain message saying why nothing was written.

FileError::Message builds the Portuguese sentence from the FileFailure cause and turns errno into words through SystemErrorText. That switch knows EROFS, EISDIR, ENOTDIR and EIO, among others. Saving is now going to refuse to follow whatever is at the target path: a link is refused with ELOOP, and a device, pipe or socket with ENXIO. Neither error has a wording yet, so the user would probably get a generic fallback. I'll add "é um link simbólico" for ELOOP and a sentence for ENXIO saying it is not a regular file but a device, a pipe or a socket.

The rewrite in place will also keep the old bytes in a journal before touching the file, which needs a new NoJournal failure. Unlike RewriteNotRestored, its message has to say the file was never touched. It names the file, the quoted journal folder (which FileError carries in folder for this cause) and the system reason, and it ends with "Nada foi gravado nele." The header comment about folder must also mention NoJournal.

Tests should check the exact link and special-file reasons for a link, a dangling link, a fifo, a socket and a device node, with the target left unchanged. The size-limit case run as nobody should now see the no-journal message ending with the too-large reason and "Nada foi gravado nele.", and the file's contents should be unchanged.